`pdf` with "-" as the output should write the report page to standard output, so it can be piped to another program. Today that path stages the PDF in a private temporary file, and the bytes that come out on standard output are not a usable PDF that can be trusted. The output should be the complete one-page PDF, and no file named "-" should appear.

Today WritePdfToOutput opens a QTemporaryFile, hands its name to WriteReportPdf, then seeks the same handle to zero and reads it back. The Qt writer opens that path on its own while the temporary file still holds its own handle. So the bytes read back through the old handle are probably not what the writer left there, and on some platforms a second open of a held file can fail outright. If something goes wrong, the message prints the temporary file's errorString, which says little about a failed PDF write. My fix is to create a QTemporaryDir instead and let the writer create a fresh "page.pdf" inside it. Once the writer is done, I open that file read-only with a new QFile and copy everything to the stream. That way only one party touches the file at a time. The QFile is declared after the folder, so it closes before the folder and its file are removed.

There are three ways this can fail: the folder is invalid, the write fails, or the open fails. Each one returns kExitFailure with the file-save message. The detail comes from the folder's error when the folder is invalid, and from the page's error otherwise. A test should run `pdf` on a sample gate file with "-" and save what arrives on standard output. It should then check that the result is a one-page PDF containing "Name: Ann", and that no file named "-" was created in the working directory.